A form screen has no way to do something right after it appears on screen. Work such as opening a follow-up prompt or starting a slow step ends up running before the window is visible, or it has to be done some clumsy way. Callers want to hand a screen an action that runs once, as soon as the screen is next shown, from its own message loop.

Today FormWindow::Show centres the window, calls ShowWindow and SetForegroundWindow, and then walks the tab order to focus the first enabled control. A caller has no hook between "visible" and "the loop is running". Anything it runs right after Show finishes runs before the window has painted or taken input. Calling a callback directly inside Show would have the same problem, and it would also fire before focus is set. So I post a private WM_APP-based message right after SetForegroundWindow. It only gets handled once the message loop pumps, after the show and focus work is done, though ahead of any pending paint.

The stored std::function is moved into a local and cleared before it is invoked. That makes it strictly one-shot, and lets the callback re-arm RunWhenShown or re-show the screen without recursing into itself. The handler checks hwnd == hwnd_, the same way the other cases do, so a child window relaying the message does not trigger it. The header needs the RunWhenShown setter and the whenShown_ member. A test should pin down that the action runs exactly once and only after Show, that it stays cleared on a second Show, and that re-registering from inside the callback works.